DocumentTab keeps its hex-view state as a row of loose, prefixed fields: a flag for whether the hex view is shown, whether it is mapped, the raw bytes, the mapped data and size, change counts and a saved-state marker. Large-file mode likewise keeps its size as a loose field beside its other state. Anyone touching these paths has to know which prefixed fields belong together. The hex state should live in one grouped member, and the large-file size should sit with its mapped view. Every reader should then use the grouped names, with no change in how tabs behave or save.

Today the tab carries HexView, HexMapped, HexBytes, HexData, HexSize, HexChangeCount, HexChangeCountAtSave and HexSavedStateValid as separate members, plus LargeFileSize next to LargeFileLoaded. In this file the editor-command helpers all open with the same guard. ActiveTextEditor, ApplyLineTool, DuplicateLines, ConvertIndentation and ToggleComment each return early when tab->HexView is set. EndOfWholeLines treats the document as fully loaded when LargeFile is off or LargeFileLoaded has reached LargeFileSize. Nothing here is broken. The cost is that the hex fields and the mapped-view size are spread out, and the save code has to rebuild a data/size pair by hand from HexMapped, HexData, HexSize and HexBytes.

The tab is gaining a Hex member that holds Shown, Mapped, Bytes, View, ChangeCount, ChangeCountAtSave and SavedStateValid. It is also gaining a LargeFileView whose Size replaces LargeFileSize. In this file the work is mechanical: HexView becomes Hex.Shown, and LargeFileSize becomes LargeFileView.Size. The comparisons stay exactly as they are. The hex guard stays a plain truthiness test, and EndOfWholeLines keeps its >= against the loaded count, so a partly loaded file still stops at the last whole line. I could keep the old names as forwarding accessors to shrink the edit, but then two spellings of the same state would linger. Since every reader is in the project, I would rather rename them all at once and let the compiler find any I miss.

The same rename runs through the save path, the editor commands, the notification handlers, PlanSave and its tests. WriteDocument's choice between mapped data and owned bytes becomes Hex.View.Data against Hex.Bytes.data(), and Hex.View.Size against Hex.Bytes.size(). ReturnToLargeFileMode and the LoadWholeLargeFile step set LargeFileLoaded from LargeFileView.Size. Whatever fills LargeFileView when a file is mapped, probably MapLargeFile, still needs a look to confirm it sets Size the way LargeFileSize used to be set. Otherwise the loaded-versus-size checks would change meaning.

Because behaviour must stay the same, the existing SavePlan tests are the main check. Their Fill helper should write Hex.Shown, Hex.Mapped and LargeFileView.Size, and the state comments should name the new fields. The exhaustive "every request ends within the steps" test should pass unchanged, which shows that hex and large-file plans still route as before. A full build matters as much as the tests, since any missed old name will surface there.